Many test files each keep their own copy of the main mode's function-key label row, the string "1Help   2File   3AltBox 4Prog   5Xing   6Draw   7Redraw 8GRPH   9Init   10Exit  ". Some call it kTextLabels and some kMainLabels. A few files also repeat small helpers that build a string from character codes. If the label row ever changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take this expectation, and these helpers, from one shared place so they all check the same thing.

This file, the special box menu tests, keeps its own kTextLabels constant in its anonymous namespace. It uses that constant to check that row 25 shows the main mode's labels again after the menu closes. It also has two helpers: Codes, which builds a string from a list of integer codes, and One, which makes a one-character string from a code. The same label literal appears in the box editor, line draw, graphics mode, help, exit, export and file menu tests, sometimes as kMainLabels. Nothing keeps these copies equal, so changing the label row would mean editing them all.

I'll move the constant into a shared support header next to Harness.h, Keys.h and Moves.h. It gets one clear name, kMainModeLabels, because "main mode" is what the help and file menu tests already call this state. The two helpers go in the same header, because the box editor tests use One too. Each test file then includes support/Screens.h and drops its local copies. Since One stays in use here, the header must provide it with the same signature and behaviour, a single char cast from the int code. Codes should keep taking an initializer_list<int> too. Other per-file constants and helpers, such as kMenuLabels in the file menu tests and SetLabels in graphics mode, are specific to one screen. They stay where they are.

The file-local Screen helper stays in the anonymous namespace, and it must not clash with anything the new header declares. The shared definitions should probably be inline so that several test translation units can include them without linker trouble. The tests need no new assertions. The existing checks of ScreenRow(25) simply compare against the shared constant, and they should pass unchanged, since the string itself stays the same.